The benchmark's check that the windowed export of the loan archive writes the same bytes as the raw export loop reads both CSV files whole into memory before comparing them. That adds both files' sizes to the run's peak memory, which distorts what the run measures, and it gets worse as the archive grows. The check should give the same "yes"/"NO" answer while using only a small, fixed amount of memory. A missing or unreadable file should still count as a mismatch.

Right now `ReadWhole` appends each file into a `std::string` in 64 KiB chunks and returns it. The caller compares the two strings from `archiv.csv` and `raw.csv`. So at the moment of comparison both exports sit in memory whole. If `fopen` fails, `ReadWhole` returns an empty string, which means two missing files, or one missing and one empty, would compare equal. That is wrong for a check whose whole purpose is to flag a difference.

I'll replace it with a function that opens both files and reads them side by side, one block at a time. Each step reads a block from both files and compares the byte counts and then the bytes with `memcmp`. It stops at the first mismatch or when the first file returns nothing, and it closes whichever files actually opened. If either file fails to open, the result is false from the start. The two 64 KiB buffers are `static` so they stay off the stack. That is fine for a single-threaded benchmark tool, though it makes the function non-reentrant. It needs `<cstring>` for `memcmp`. Hashing the files would also keep memory flat, but a direct block comparison is simpler and exact.

Edge cases. Two empty files give zero from both reads, which compares equal and ends the loop, so the answer is "yes". A file that is longer than the other differs in its read count at the tail. For regular files, `fread` returns a short count only at end of file, so matching blocks by count is sound. A test should cover identical files, files that differ only in the final block, files of different lengths, and one missing file, which must print "NO".